When the runner shows its window and another program destroys it, the whole process dies. Examples are `xdotool windowclose`, `xdotool windowkill`, or a window manager's kill. The recording and the `--save-last` screenshot are then never written, so the session is lost. A window taken away this way should end the run the same way a user closing it does: exit status 0, a short note on stderr that the window was destroyed, and every requested output still written. The recording should replay headless as usual. The picture also should not depend on which OpenGL library a machine happens to have.

Today `SdlDisplay` leaves X error handling entirely to Xlib's defaults. When the window disappears behind SDL's back, the next SDL call that touches it reports a BadWindow or BadDrawable error. That call might be `GetWindowSurface`, an update, or `DestroyWindow` in the destructor. Xlib's default handler prints a message and exits. If the connection itself is cut, as with windowkill, the default IO error handler exits too. Neither path returns to our code, so the runner never gets to flush the recording or save the last picture.

My fix is to install our own handlers that only set a flag. I'll use an atomic `g_window_lost`, reset in the constructor. The error handler sets it for BadWindow and BadDrawable and ignores everything else by returning 0. The IO error handler alone is not enough, because Xlib still exits after it returns. Since Xlib 1.7 there is `XSetIOErrorExitHandler`, so I set both together, and only when that symbol exists and I have SDL's display. On older Xlib a lost connection still ends the process, and I'll say so in a comment.

I won't link against libX11. I'll `dlopen` it with `RTLD_NOLOAD` and `dlsym` the setters, for two reasons. SDL itself is loaded at run time, and on Wayland Xlib is not loaded at all, in which case we simply do nothing. To get SDL's `Display*` I'll call `GetWindowWMInfo` and check for `SDL_SYSWM_X11`. That means adding it to the `NUV_SDL_FUNCTIONS` list and including `SDL_syswm.h` in the library header.

Once the flag is set, `pump` marks the display both `lost_` and `closed_`. The rest of the runner therefore ends the run through its existing closed-window path. `show` and the expose redraw skip drawing when lost. The destructor needs care. Destroying an already gone window is another X error, and its report may arrive after SDL has restored Xlib's handler, which would kill the process at the last moment. Without a connection, SDL would also block waiting for replies. So when the window is lost, the destructor does nothing and leaves the window and subsystem for process exit. The header gets a `lost()` accessor, and `closed()`'s comment widens. Because it is declared `override`, the `Display` base presumably needs the virtual too. The runner must then print "the window was destroyed" when it sees `lost()`; that still needs a look.

Separately, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. The window surface then goes through X11's shared-memory framebuffer rather than an OpenGL renderer. The picture comes out identical on every machine, and no GL library is needed, which the setup script doesn't install anyway.

The test should run under Xvfb, for both `windowclose` and `windowkill`. Each case starts the runner with `--display window`, `--record`, `--save-last` and a large frame limit. It finds the window with `xdotool search --sync`, then destroys it. It should assert that the runner ends with status 0 and that stderr is exactly "nuvrelos-run: the window was destroyed". It should also check that the recording replays headless to the frame-limit status and that the last-picture file exists. The test skips when Xvfb or xdotool is missing.